The clip dialog and the main window share their data in Qt-bound ways that make the code harder to reuse and test. The description of a clip row (start text, end text, length in seconds) is nested inside the host interface and holds Qt strings, so anything that wants a row has to pull in that interface and Qt. The dialog also keeps its own private helper for turning a skin box into a rectangle, which the main window's button and list setup needs as well. The row and the box-to-rectangle step should each have one shared, Qt-free or common home. The dialog should behave exactly as it does now.

Today `CClipDialog` has its own `ToRect` in an anonymous namespace that builds a `QRect` from a `skin::Box`. It uses it for the preview frame, the play and stop buttons, and the group boxes and push buttons made by its lambdas. In `showEvent` it asks the host for `ClipHost::ClipRow`, whose `start` and `end` are `QString`. It turns them into seconds with `Seconds` and puts the texts straight into `m_begin` and `m_end`. The main window's new button and task-list setup also place widgets from skin boxes, so a per-file copy of `ToRect` would be repeated. A conversion that sits next to the skin layout constants is the natural home. I switch every call here to `skin::Rect` and drop the local helper.

For the row, I lift the struct out of `ClipHost` into its own header. I make its time fields `std::string` so the row no longer depends on Qt. `ClipHost` includes that header, and `CBrenvixDlg::ClipRowTexts` converts the list cells with `toStdString`. In the dialog I then parse with the shared `ParseTimeText`, the counterpart of `FormatTimeText`, which `Time` already uses. I wrap the texts with `QString::fromStdString` only where they reach the labels. The other route the code suggests is to keep `QString` and go on converting in each caller. That would leave time parsing split between Qt code and the plain time-text code, so the row carries plain strings and one parser reads them.

For edge cases: when `m_clipRow` is out of range, the host returns a default row. That gives empty start and end texts and a length of 0. `ParseTimeText` still needs a check that it gives 0 for an empty string, the way `Seconds` presumably did. If it does, the cut label shows `Time(0)` and the existing zero-length rule keeps the marks at the start. The time texts come from the list and are ASCII, so the UTF-8 round trip through `std::string` loses nothing. I also need to confirm that `Seconds` and `ParseTimeText` agree on every format the list can hold. I also need to find any other user of the nested `ClipHost::ClipRow` name, such as fakes or other hosts, and update it.

A test should feed a row with known start and end texts and check that the begin and end labels show those texts. The cut label should show the formatted difference. An empty row should give zero length without errors. A small check that `skin::Rect` maps x, y, width and height to the same `QRect` `ToRect` built would pin the geometry side.